Today the command-line exporter can only export one table, optionally narrowed to chosen fields and a `--where` condition. Users also want to export the rows of an arbitrary SQL statement. It may be given inline with `--query` or read from a file (or "-" for standard input) with `--query-file`. This covers joins and computed columns without first creating a table. Combining a query with `--table`, `--field` or `--where` should be refused clearly.

The CommandLine struct holds a table, fields and a `where` string, and every export starts from a table. I add a `query` string and an optional `queryFile` as the raw bytes given, because a path need not be text, just like `outputBytes`. I also add `isQuery()` so callers can ask one question instead of checking both fields. The file is not read at parse time. Reading it may block on standard input or be interrupted by a signal, and main can handle those outcomes with distinct exit codes. Inline text, by contrast, can be checked at parse time against the same query-text rule that main later applies to file contents.

A query file's bytes must become text in the locale's charset, as arguments already do. So I expose `LocaleText` in the header, with undecodable bytes becoming U+FFFD, and probably have the file reader use it. The invariants to test, which the fuzzer can assert, are these. An export has exactly one of a table or a query. Inline query text passes the query-text check. A query file excludes inline text, fields and a where condition.